When several edits are grouped into one batch, such as queueing the deletion of three entries, the pages that listen for edits are told about every single edit as it happens. They should hear about the batch once, when it ends, so they do not redo their work for each step.

Right now beginBatch/endBatch seem to group the queued deletions only for undo: the test already expects one undo entry named "queue deletion of 3 entries" and three pending changes. The edit notification, though, probably fires inside each queueDeletion call. A page that reacts by rebuilding something costly, such as the search index that now runs as background work, would start over three times. I could have each page debounce the notification, but that spreads timing logic across every listener. The model already knows where a batch begins and ends, so it is the right place to hold the notification back.

While a batch is open, the model should note that an edit happened and emit once at endBatch. If batches can nest, it should emit only when the outermost one closes; that still needs a look. Edits made outside a batch keep notifying right away. The test should clear the spy before beginBatch, expect zero notifications after the three deletions and exactly one after endBatch, and keep the existing undo and pending-count checks.